Several test files each carry their own private copies of small file and container helpers. Examples are reading a fork out of a saved container and reading a file's bytes. These copies drift apart and repeat work. The tests should share one version of each helper so the suites stay short and consistent.

This test file defines a local `forkBytes(path, type)`. It opens a `CFileDescriptor` and builds a `CRFile` container, expecting `kNoErr`. It asks for the fork size, then reads that many bytes into a vector. The safe-save tests have the same kind of private helpers for raw file bytes and directory listings, and they are moving to shared support. The fork reader belongs in shared container test support too, next to the other storage helpers. Leaving it here invites a second, slightly different copy in the next test that inspects forks.

I will delete the local definition and include "support/ContainerTestSupport.h" in its place. The shared version probably keeps the `forkBytes` name and signature, so the existing call sites compile unchanged. I still need to check that. It should keep the same behaviour, including the non-fatal `EXPECT_EQ` on the open error. The existing tests that compare fork contents are what pin this down. They must still pass with the shared helper.